On the company markup screens, and on the other charge entry screens, saving, printing and item lookups take the patient from whatever is typed in the patient box. That text may have changed since the patient was loaded. Charges and slip numbering should follow the patient the banner shows, not the box's current text.

Today PostingPlan::patientKey is filled from the trimmed text of the patient box. The inpatient screen uses txtFind and the out-patient screen uses txtHospNum. postingGrid does the same through patientBox(), and ManualItemEntry passes the box text when it resolves codes and searches substitutes. If the user edits the box after loading, lines and numbering can go to a patient other than the one on screen. The loaded patient is already held as shownAdmission_ or shownVisit_. So I'm adding a pure virtual loadedPatientKey() to CompanyMarkupScreen next to patientBox(), and each screen returns its trimmed shown value.

I'm keeping patientBox() rather than removing it, because the item-entry config still hands the box over. I'm adding an optional loadedPatient callback there, and the code falls back to the box text when it is unset. The out-patient account number should likewise come from shownAccount_. The frmEntry and frmEntryOP Save, print and postingGrid code need the same switch, and frmEntryOP needs a shownVisit_ member. That member is empty while nothing is loaded, so the existing "no patient" checks should probably still catch that case. A test should load a patient, change the box text, then save and look up codes, and confirm everything posts to the loaded visit.